The sound channel counts (15 static, 16 streaming) are written out separately in several places. These include the sound classes, the player, the script's clamps, the calculation defaults, the image library and the command handlers. They must agree, yet nothing keeps them in step. I want one shared definition that every user reads, so a change in one place can't drift from the others.

In this command file, StaticChannels and StreamChannels fall back to kDefaultStaticChannels and kDefaultStreamChannels when no sound object or stream clock is present. Those two constants live in the image library header next to IStreamClock, which is an odd home for sound facts. Other places hold their own copies: a kEffectChannels/kStreamChannels pair in the effect commands, kLastStreamChannel = 15 in the script, literal 15/16 fields in the calculation code, literal clamps to 15 in the stream commands, and kChannels in TDSound and TSSound.

I'm moving the counts into a sound-level header that everything includes. It is named kStaticChannels and kStreamChannels, and it replaces the image-library "default" pair rather than keeping it. Here that means including the header and renaming the two fallbacks, and the returned values stay the same. The clamp sites become kStreamChannels - 1, which keeps their upper bound at 15. A build, plus a check that the fallback paths still return 15 and 16, should cover it.